The blocked multi-query search hands the pool one task per row block, so when an index has fewer blocks than there are threads, most cores sit idle for the whole search. The score tiles also hold relatively few queries per sgemm call, so the cost of packing a tile's rows is spread over too few queries. Batched search should keep every pool thread busy whatever the block count, and the tiles should be shaped to run closer to the speed of one large sgemm. The returned neighbours must stay exactly the same, including ties.

At present `blocked_with_len` calls `pool::map_chunks` over `e.rows` in steps of `block_len`. Each task builds one heap per query, sized `min(k_eff, en - s)`, runs `score_into_heaps` over its block, and returns each query's sorted list. The lists are then merged per query under the total order. Parallelism therefore equals the number of blocks. With a large `block_len` or a small index that can be one or two tasks. Separately, the tile constants put 256 queries against 1024 rows. Since sgemm repacks the tile's rows on every call and that copy is amortised only over the queries, tiles should be wider in queries and shorter in rows. I am moving to 1024 queries by 512 rows.

Rather than shrinking `block_len`, which probably exists for cache or memory reasons, I keep the blocks and cut each one into pieces. `balanced_pieces` does this. The same splitting goes into `chunks_then_merge` so that single-query and batched paths share it. It aims for about four pieces per thread across all chunks, never splits a chunk into more pieces than it has rows, and emits the pieces in row order. A piece is just a smaller contiguous range, so feeding it to `score_into_heaps` and merging under the total order gives the same top-k as the whole block. The map becomes a plain `pool::map` over the piece vector. Because `RowRange` holds `uint64_t` bounds, the heap capacity needs `std::min<std::uint64_t>` and a cast back to `size_t`.

Edge cases to watch: with zero rows there are no pieces, and the merge loop must still produce an empty result for each query. I should check that path. When a piece is shorter than `k_eff`, the heap capacity shrinks to the piece length, and that is fine for merging. Small row counts must not create empty pieces, which the `min(parts, n)` guard prevents. The old inline shortcut for tiny inputs in `chunks_then_merge` goes away. The single-query path therefore needs its own tiny-index check, via `is_tiny`, before it reaches the pool.

Tests should check that batched results match a straightforward exact scan for several thread counts. They should cover rows not divisible by `block_len`, rows fewer than threads, `k` larger than a piece, and duplicate scores, so that tie-breaking by index is pinned. A direct test of `balanced_pieces` should check that the pieces are contiguous, non-empty, cover `[0, rows)` in order, and never cross a chunk boundary.